When an NTFS file record's data attribute declares a length too short for its own header and sits at the record's end, the parser reads past the 1024-byte record. Such records should be rejected as having no data attribute, and the volume command should exit with status 2 and not read outside the record.

FindDataRunList walks the attributes and, for a type 0x80 attribute, checks only that pos + length fits within kFileRecordBytes. It then reads record[pos + kNonResidentField], which is offset 8, and after that the non-resident header fields. An attribute that claims 8 bytes, or even 1 byte, and ends at the record's last byte passes that check. The flag byte is then read past the record. Any length under 16 still lets the code read header fields the attribute does not cover. I could check pos + kNonResidentField directly, but the whole common header (type, length, flag, name, flags, id) needs to be inside. So I add a minimum length of kCommonHeaderBytes (16) to the existing condition. The function returns nullopt without setting a fault, the same as it does for an overlong attribute.

The tests should cover an 8-byte and a 1-byte data attribute ending at the record's last byte, plus a 15-byte one in the middle. All three should give kNoDataAttribute. A CLI test with a tiny image should confirm the $Bitmap failure message and exit code 2.